Today, every completed range frame is published by deep-copying the assembler's range buffer into a freshly allocated frame, so a steady stream allocates and copies a whole frame for each one it delivers. The frame path should stop doing that in the steady state. A frame handed to a caller must still never change while the caller or the frame queue holds it.

Right now copy_frame() does make_shared over range_. That copies every row and allocates a new frame each time frame_complete comes back, in the stream worker, in replay and in the test helper. Nothing is wrong in the result; the cost is the per-frame allocation and copy. The way out is to hand over the finished rows instead of copying them. I swap range_.rows into a frame object, so the assembler carries on in that object's old rows, which it clears at the next slot 0. The frame objects come from a small pool of shared_ptrs that the assembler keeps. A pooled frame can be reused only when use_count() is 1, meaning the queue and the caller have both let go. Before writing into it I add an acquire fence, because the last owner dropped it with a release decrement. If no pooled frame is free, I allocate a fresh one with rows reserved, and keep it only while the pool is under kPoolFrames.

Frames are no longer copies, so the name copy_frame no longer fits. I rename it publish_frame and update every caller. A test should keep one early frame alive while many later ones are fed through and recycled. It should check that each new frame is a different pointer and matches what was sent, and that the frame kept alive still matches its own input at the end.